Our grep front end still parts ways with GNU grep in several corner cases. A lone ")" in an extended pattern is rejected instead of matching a literal parenthesis. Bracket classes such as [[:space:]], \s or [^a] can match at every line end. Intervals written without a minimum, like {,2}, are refused. Case folding must keep an escaped backslash whole. Patterns that match the empty string, and ^ or $ used with -x or -w, also need grep's results. The same patterns should give the same matches and errors as GNU grep.

Right now TranslateExtended treats a ")" that closes no group as an error, and the test suite pins this with {"a)", 2} among the refused patterns. GNU grep reads such a parenthesis as a plain character, so "a)" should find "a)" in "(a)". That refused entry becomes a translation case instead. I'll also check that a bare ")" and the extra closer in "(a))" come through as literals. Basic syntax keeps refusing an unmatched "\)", at position 1, because that is what grep does there.

The class problem comes from how the engine works. It treats the line feed as a character of the line, standing for the line's own end. ClassBody writes every range as-is, so any class whose ranges cover 0x0A (space, cntrl, \s, the negations \S and \W, [^a], [^[:print:]], a written range like [\x01-z]) also matches at the end of each line. I want ClassBody to split any range that crosses the line feed into the parts below and above it. That is better than filtering matches afterwards, because the fix then covers named classes, escapes and negations in one place. Ranges written in POSIX brackets don't go through ClassBody, so TranslateBracket also has to spell out a range that spans the line feed. The tests should show that none of those classes matches "a\nb", and that the characters next to the line feed (tab, vertical tab) and space still match, so the split isn't one off. Basic syntax's \s should still find the tab.

For intervals, ReadInterval insists on a number before the comma. I'll let the minimum default to 0 when a comma comes straight after the brace, so {,2} and {,} are accepted. The ERE forms that aren't intervals at all, "a{" and "{1", should stay literal. In basic syntax, "\{1\}" with nothing before it is literal braces, while an unfinished or malformed "\{" after an atom is still refused at position 2.

FoldCase needs a test too. I can't yet tell how it handles "\\\\c". An escaped backslash is one character, so the following c must fold as a letter, not be read as an escape. The backslash must also still match as a real backslash. ソ in CP932 ends in a backslash byte, so "ソc" must not match "\\\\c" or "[\\\\]c". The pattern "ソc" itself should still fold so it matches "ソC".

The last part covers -x, -w and empty matches. The engine takes ^ and $ for the line feeds around a line. So when the pattern is wrapped in ^(...)$ or word edges, its own anchors can't work there. I plan to declare MatchesEmpty, EdgeAnchors and WithEdgeAnchors in the header. An edge ^ is one preceded only by anchors and group openings. When startHolds is set it becomes "()", and otherwise it becomes the never-matching class; $ works the same way at the end. Repetition matters here. In "(^a)?b" the ^ is an edge and becomes "(()a)?b". In "(^a)*b" a second pass puts "a" before the ^, so it stays unchanged, as do anchors in the middle like "a^b$c" and quoted ones like "\\^a[$]".

For MatchesEmpty the tests should pin that "x*", "a|", "()" and "(x*)+" count as empty. Anything where ^ or $ has to take part does not count, including "x*^", and neither do "(a)+", "\\*" and "[*]". EdgeAnchors on "a^b|c$" should report an end anchor but no start anchor.